In the print preview ("Aperçu avant impression"), all the controls sit in one row: the four page buttons, the "Page n sur m" label, the four zoom buttons, then "Imprimer..." and "Fermer". When the dialog is not wide enough, Qt squeezes the buttons and their French captions get cut off. Every caption should always be readable in full, and the page label should sit among the page buttons it describes. The preview should also take its paper, orientation and resolution from whatever printer the services provide, not only from the machine's own printer.

Today the TPreview constructor puts every control into a single QHBoxLayout, with the zoom buttons after the page label and a 16-pixel gap. AddButton does not set a minimum width, so a QPushButton can shrink below its sizeHint and the caption gets clipped. Captions like "Page précédente" and "Largeur de page" are long, and the 900×700 starting size does not leave room for ten buttons and a label in one row. The cause is the layout itself. A wider default size would only hide the problem until someone shrinks the dialog.

I'll use two rows. The top row holds the navigation buttons with PageLabel placed between "Page précédente" and "Page suivante", then a stretch, then "Imprimer..." (when offered) and "Fermer". I'll put the label in with insertWidget at index 2, after the four page buttons are already in the row. The second row holds the four zoom buttons followed by a stretch, so they stay left-aligned. In AddButton I'll set each button's minimum width to its own sizeHint width. The layout then cannot squeeze a button below its caption; the dialog's minimum size grows instead. Setting this once in AddButton covers every button, including the optional PrintButton.

The settings copy has a similar flaw. The preview checks with a dynamic_cast whether Services().Printer() is a TQtPrinter, and only then runs the local CopySettings on its QPrinter. Any other printer leaves the preview with its own defaults. Asking the printer to copy its settings onto the preview's QPrinter removes the cast and the anonymous helper from this file. The copying logic moves, unchanged, to TQtPrinter, which already holds the QPrinter. The base TPrinter must declare this copy, probably with a do-nothing default, so that recording or other printers keep today's behaviour. The header comment and field comments need rewording to describe the new row order, the minimum widths, and where the settings come from.

A test should show the preview and check the following. Each button's width is at least its sizeHint width. PageLabel sits between PriorButton and NextButton. The zoom buttons sit below the navigation row. PrintButton is still null when printing is not offered. For the settings, the test should check that the preview's QPrinter takes on the orientation and page layout of a TQtPrinter installed in the services.